While a block holds only a few payload packets, a copy of one of them with bytes appended, or a stray of a real length, can set the block's packet size. Today that wrong size then stands. The genuine packets that follow contradict it and are refused, or are put at the wrong offsets, and the frame is lost or corrupted. The reassembly should recover from this. When the first packets disagree on the size, it should settle on the size most of them support, put the packets already taken where that size places them, and ask again for any that do not fit.

Today a payload packet that does not fit the block's geometry, one that is longer or runs past the end, goes to `learn_packet_size`. It may switch the size when the length matches `stream_psize_`, or when it is shorter and the stream's size differs. Otherwise the packet is refused. That works when one packet contradicts nothing else. It goes wrong when the first packet in was itself an over-long copy: every real packet after it then looks wrong. The choice is made one packet at a time, with nothing to say which of two lengths is the sender's.

I want a small vote among the block's first few packets. I keep it to blocks with at most three payloads (`most`), where a bad first size is still cheap to undo. Each placed packet votes with its length: `psize`, or `short_length` for the short one. The trailer is left out. The new packet joins in id order, or replaces its own entry if it came again. Candidate sizes are each voter's length and what `implied_packet_size` gives. Each candidate is scored as a tuple: first the number of packets that are firmly full or last, then whether it is preferred (the stream's size, or a shorter length that the known last payload shows must be a full packet), then how many packets it explains. A longer packet, or one running past the announced end in the last place, counts as explained because copies are the longer. Comparison is strictly greater, so ties keep the block's own size. In `learn_packet_size` I return false when `lone` is not this packet, so a contradiction between two ids goes to the vote rather than being decided there. `accept_payload` calls `vote_packet_size` when `learn_packet_size` declines.

Switching size means moving data that is already placed. Packets that do not stand under the new size are unplaced, and all of them but the current one are asked for again through `ask`. The rest are memmoved from `from.offset` to `to.offset`. To stop a move landing on a packet not yet moved, the order goes up the ids when the size shrinks and down them when it grows. `short_id` is reset and set again for any packet shorter than the new size. `first_payload_id` and its length are refreshed, and `recompute_span` runs.

The batch prediction complicates this. The kernel may already have written this packet, or a later one in the batch, into regions predicted under another size. A move could overwrite them. So before moving, I set the current packet's datagram aside to scratch, and I call `make_room` for each move while the prediction is for this block and buffer. That logic sits inline in `on_placed` today. I am pulling it out into `set_aside` and `aside` so `on_placed` and the vote share it. Then `accept_payload`, when it has no source, looks up `aside` in case the vote moved the data. Both need declarations in the header.

There are edge cases. If the same id arrives longer than the placed length, the vote returns false, because a copy never replaces a shorter original. If it arrives shorter, the placed copy is unplaced, and with an unchanged size that is all that happens. If the chosen size would not let the current packet stand, nothing changes. If `set_aside` finds no room, the vote gives up and the packet is refused as before.

A test should send one payload packet, then an over-long copy of packet 1, then more packets that agree with the first, then the leader and packet 1 again. It should show that the block completes in order, that exactly one packet is refused, and that no resend is asked for.